With `--measure`, the first corner runs locally so its time can be measured. It is then removed from the jobs file whether or not it finished. When that corner fails, the sweep falls back to the time estimate, but the corner is never run again, and it silently goes missing from the results. A corner that did not finish should stay in the jobs file and run with the others. The warning should also point to where the failure is explained. When a Slurm collect job will gather the results, the closing advice should say so instead of telling the user to run `--collect` by hand.

Right now `MeasuredCornerSeconds` runs `lines.front()` through `RunLocally` and times it. It then erases the first entry of `lines` and of `prepared.corners` straight away, before it reads the corner's summary or checks `unstarted`, `SummaryComplete`, `bits` and `samplesPerUi`. The failure branch prints a warning and returns `estimate`, but by then the corner is already gone from the lines. So a corner that did not finish is neither kept nor scheduled. The `++prepared.kept` increment already sits after the failure return, so the bookkeeping of kept corners is right; only the erasure happens too early.

The fix is to move the two erase calls to after the failure check, next to `++prepared.kept`. Then the corner leaves the jobs file only when its results are kept. I could instead push the line back onto `lines` inside the failure branch. Simply not removing it until success is simpler, though, and it keeps the corner in its original first position. The header comment needs to say the corner is taken off only when it finished. The warning should say that link.log explains the failure and that the corner runs again with the others, so the user knows nothing is lost. The re-run presumably writes over the partial folder. That still needs a look, because the jobs probably rely on the same corner path.

Separately, `Emit` always ends with "then: orvex-sweep --collect …". When `--emit-slurm` is given and the Slurm collect option is on, a collect job gathers the results, so that advice is misleading. I will print the manual `--collect` hint when Slurm output is off, when the collect job is off, or when `lines` is empty. In the empty case the measured corner was the only one, so there are probably no array tasks and no collect job to do the gathering. Otherwise I will say the collect job gathers the results in the folder.

The test goes in the Slurm program test, right after the existing measured case. It runs `--measure` with two `Deemphasis` values against a zero channel file, so the measured corner fails. The run should still exit 0, the log should contain "did not finish", and jobs.txt should still contain "/corners/1/". The existing assertion that a successful measured corner leaves jobs.txt must keep passing alongside it.